The GPU shadow queries need to build shadow rays exactly the way the CPU shadow code does: the same origin offset along the receiver's normal, the same end offset, the same minimum and parallel ray lengths, and the same hard-shadow diffusion cutoff. Today these tuning values are private to one source file, so the GPU path cannot share them. If the two paths drift apart, they produce different shadow acne or different shadows.

Right now kRayOriginOffset, kRayEndOffset, kMinRayLength, kParallelRayLength and kMinShadowDiffusion are constexpr values at the top of this .cpp. They sit next to kParallelComponent, kTransparentCasterAlpha and the blocker-hint values. Only this file can see them. The GPU shadow queries need the same ray construction, and copying the numbers would let the two paths silently diverge. So I'm moving these five into the shared header that declares ShadowReceiver, in the zephrin namespace, and noting there that the GPU queries use them. The remaining constants stay local, because only the CPU tracer needs them.

The values (1.8, 0.5, 0.01, 1e9, 0.01) and their comments carry over unchanged. Uses in this file should still resolve as long as it includes that header and sits in the same namespace; that needs a check. I also need to look for name clashes with anything else that includes the header. A test could check that the CPU and GPU paths give the same ray origin and end for the same receiver.